The camera simulator only serves plain HTTP, with credentials taken from the query string, and one fixed way of framing /videostream.cgi. Clients that must handle Basic or Digest challenges, https cameras and varied MJPEG framing cannot be tested against it. Each simulated camera should be configurable for these from the command line.

Today Camsim_Options carries a count, ports, faults per camera and some timings. Idle_Timeout_Ms closes a kept connection that has sent no request for that long. There is nowhere to say that camera 2 answers with Digest challenges, that camera 3 speaks TLS, or how a stream frames its parts. The options need three per-camera lists, Auth, Tls and Streams. Each is a vector of (1-based camera, settings) pairs, the same shape Faults already uses. The rule is that a later entry for the same camera replaces an earlier one, so "all:basic" followed by "2:digest" works. I also extend the idle timeout to drop a TLS handshake not finished in time.

The parser must accept --auth, --tls, --tls-max and --stream. It must reject a camera beyond the count, unknown algorithms or qop values, stale=0, fps=0, a negative drop and repeated options. The server copies each Auth and Streams entry onto that camera's config. Tests should check which camera gets which entry, for example --tls-max 1:1.1 giving TLS 1.1 on camera 1 while camera 3 keeps TLS 1.3.